The shell interface's parameter-window hooks still carry romanised Japanese names (ParametaumuKakunin, TorikomiParametaValue, ParametaValueCheck), and its comment cites the old button names. The rest of the code is moving to English names. These hooks and comments should follow suit so callers and implementers read consistently.

In this interface, three virtual hooks handle the parameter window. ParametaumuKakunin returns 0 when every field is filled and 1 otherwise, and creates the window if it does not exist. TorikomiParametaValue copies the fields into ParaSet and returns 1 when a field does not fit its table. ParametaValueCheck returns 1 when a value is out of range. The defaults are 1, 0 and 0. Their names do not match the English names used elsewhere. The paradata form functions and the Common namespace are already being renamed in the same way. The comment above PosiCommandsOff also refers to the old button identifiers.

I am only renaming, so every default return value and every comment about meaning stays the same. Because these are virtual functions, every override has to be renamed too, or it quietly stops overriding. That includes RecordingShell's overrides and its forwarding to m_next. RecordingShell's answer fields have comments naming the hooks, and those need updating as well. SaveParaFileDlg calls all three hooks and must be updated. Any real main window that implements Face probably overrides them too and still needs checking. The override keyword lets the compiler catch any I miss. A test should confirm that the save dialog still stops when the fields are missing or a value is out of range.